The MD5-to-hex computation is written out by hand in several places: the HTTP digest authorization code, the play-URL signer and the play-URL service. Each copy handles failure and hex formatting in its own way. There should be one shared MD5 helper, so that every caller gets the same lowercase hex output and the same failure signal.

HttpDigestMd5 currently turns the text into bytes with TclTranslator::GetBytes. It then calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, throws "MD5 digest is not available" when the call fails, and formats the result with LowerHex. The play-URL signer repeats this pattern but returns an empty QString on failure and uses QByteArray::toHex. The service's Md5Hex ignores the return code and builds its hex with snprintf. I'm moving the digest into transport/clCryptUtils, which already holds the OpenSSL error handling, as a function that takes a string_view and returns an empty string on failure. An empty result is a workable failure signal because real MD5 output is never empty. Each caller then keeps its own policy: this file still throws the same message, and the signer still returns an empty QString.

With this, the file no longer includes openssl/evp.h; it includes clCryptUtils.h instead. Empty input still returns early with an empty string before any hashing. Tests should pin down the known MD5 vectors as lowercase 32-character hex, the early return on empty input, and that a signature computed through the service matches one computed through the signer.